Several window tests each hand-write the same lambda for `choosePrinter`. It switches printing to PDF output at a given path and returns true. One test also counts how often it is called. I want a single shared way to send a window's print job to a PDF, so the tests stay short and consistent.

Right now every test that prints assigns its own lambda to `choosePrinter`. The lambda sets `QPrinter::PdfFormat`, sets the output file name from the test's PDF path, and returns true. The graph window test does this twice, and the map, coordinate table, drawing and results window tests repeat it. The copies differ in capture style (`&pdf`, `this`, `&`). The results test also increments `asked` so it can check that the dialog was asked exactly once.

I'll add a shared helper `PrintToPdf(path, counter = nullptr)`, probably in the common test support header, that returns the callable. The optional counter covers the results test without a second helper. The helper should copy the path rather than reference it. The coordinate table test passes a temporary `f->path("tisk.pdf")`, so a reference would dangle. The tests still check file size, existence and page count, so those keep confirming that the helper really writes the PDF.